When a destination drive is pulled mid-copy, its empty mount-point folder may stay behind on the system disk. Another volume may also be mounted in its place. The destination root check can still pass, so files land on the wrong disk. The root should count as gone as soon as it no longer sits on the volume the caller chose.

Today DestinationRoot takes only the io and a root path. Its constructor walks the path and records the root's device and inode. unavailableReason then compares a fresh stat against those numbers. That catches a deleted or replaced folder. It does not tell whether the folder is still on the intended volume. The copy engine is getting a destinationVolume option holding a VolumePin, so the root should take that pin too. I'll pass it as an optional third constructor argument, defaulting to nullopt so existing callers keep working, and store it in volume_. copyList will hand options.destinationVolume through when it builds the root.

With a pin, unavailableReason also reports destinationGoneText when the pin is no longer reachable or does not hold root_. I use the path form of holds, because the root is checked by path. The per-file descriptor checks probably belong with the writer, not here. A test should detach or cover the pinned mount and expect the gone text. It should also check that a root on another device fails, and that no pin behaves as before.